In the register grid, any text longer than the column limit is cut short, and nothing shows the rest of it. Users need to read the full text of a cut cell, for example a long status or name. They should see it when they rest the pointer on that cell. Cells that already show their whole text should show nothing extra.

Right now `CashboxTableModel::data` answers only `Qt::DisplayRole`. It returns `cutText(cellText(row, column))`, so a cell longer than kMaxTextLength is truncated and the rest of its text cannot be reached from the grid. The full text is still available through `cellText`. The cheapest way to show it is the tooltip role, because the view displays that on hover without any change on the view side. A private static helper `toolTip(row, column)` returns the whole text only when `cutText` would change it, and an empty QVariant otherwise, so short cells get no redundant tooltip. I also reorder the checks in `data`: index validity first, then the tooltip role, then the display-role check.

The status column appends the problem text after `cellText`, so its tooltip might not match what the display builds. That column still needs a look. A test should pin down that a long cell yields its full text under `Qt::ToolTipRole`, a short cell yields an invalid variant, and display output is unchanged. The class comment is updated to mention tooltips.